Rows of a root that is written to the host without being stored are always clamped into a temporary 16-bit copy before conversion. That skips the wide-vector encodings the stored path can use. The unstored path should give the same bytes as storing the planes and converting them, without that detour where the encoding allows it.

Today `write_row_unstored` clamps each of `n->line[c]` into a thread-local int16 buffer with `store_fix_line_to_plane`. It then hands those rows to `dest_img_converter_span_values`, and `img_rows` points its plane pointers at them. The caller cannot know which encoding the converter will pick, so it always pays the clamp pass, and the wide path never runs. I'd rather pass the raw 32-bit lines through the header and let the converter decide. For alpha layouts without unpremultiply or LUT, at V 4 with AM 1 or V 3 with AM 1 or 3, it can read the lines as planes 16 pixels at a time with `store_values16<P, V, int32_t, true>`. Anything else, including the tail under 16, goes through the same thread-local clamp buffer, now inside the converter, with the alpha line and destination offset by what was already done.

Edge cases: a count of zero or less must return early. The old caller also skipped a null `n->line[c]` and capped planes at `min(stored_plane_count, 4)`, while the converter now reads V lines, so I still need to check that the first V entries of `n->line` are never null. A test should compare unstored output byte for byte with the stored path. It should use values outside the 16-bit range, counts that are not multiples of 16, and runs with wide vectors both on and off.